The blank-comparison benchmarks measure only the stages that do not depend on a field: keypoints, descriptors, matching, and resampling a 200 dpi scan. Nothing measures preparing a blank reference, or reading a whole answer sheet by blank difference against a realistic scan. Without that we cannot tell whether an end-to-end read of a page is affordable, or how it compares with the unavoidable cost of decoding the scanned image. I want benchmarks on a full A4 page at 300 dpi and at 200 dpi, with a filled, slightly misplaced, JPEG-coded scan and several fields.

The benchmark file today times only the field-independent pieces. These are keypoint detection, descriptor extraction, matching, the resample of a 200 dpi scan, and prepare_scan_features run with arguments 300 and 200. Those numbers say nothing about what a user pays per sheet. That cost also covers preparing the blank reference once, and then placing, measuring and deciding every field. The header comment also needs rewording to describe the broader scope.

I need a realistic page. I'll build an A4 layout at 300 dpi: 2480 by 3508 pixels, six fields of 4 columns by 10 rows, bubble width 59 and pitch 88, which the comment gives as 5 mm and 7.5 mm, plus fiducials of side 100. The template, the painted blank, and its prepared BlankReference go behind function-local statics. That way they are built once, outside the timed loops, and every benchmark shares them. The scan is a filled sheet painted with a small shift and a 0.5 rotation, at scale 1 or 2/3 into 1654 by 2339 for 200 dpi. It is JPEG-encoded at quality 85 with 4:2:0 chroma, as a scanner would store it, and then decoded and converted to grey. Going through a real JPEG round trip matters because compression artefacts are what the blank difference has to tolerate. A clean painted image would flatter both speed and results. I align the scan to the template once and keep the transform, so alignment stays out of the read timings.

I'll keep the benchmarks separate so each cost can be read on its own. BM_PrepareBlankReference times preparation of the blank alone, with the blank painted before the clock starts. BM_DecodeScanJpeg times decoding plus conversion to grey as the floor, since no read can be cheaper than getting pixels. BM_ReadSheetBlankDiff times the whole read as a caller would do it: construct a BlankDiffReader from the scan, transform and reference, then read all six fields. BM_ReadSixFieldsOfAPreparedScan calls prepare_blankdiff_scan outside the loop and times only read_field_blankdiff over the fields. Subtracting that gives the per-scan preparation share.

I could have folded everything into one "full pipeline" benchmark. But then a slowdown in decoding would be indistinguishable from one in lattice placement. Timing the reference preparation inside the read would also be wrong, because the cache in the library keeps each prepared blank and reuses it across scans.

There is an edge case with the static ScannedSheet maker. Both resolutions are built the first time either is requested, which costs time but is fine for a benchmark binary. The .value() calls will abort if alignment or preparation fails. I prefer that to silently timing an error path. For the same reason, the full read reports a fields_read counter averaged per iteration. If it drops below six, the timing is suspect because some fields failed. The marks use a nullopt entry in each field's values, which probably exercises the blank-column path.

No tests change because of this file. The correctness of reading a filled scan against a blank is pinned down elsewhere, where a PDF blank reads the expected values. Here the thing to watch is that fields_read stays at six at both resolutions.